The script-template engine has no benchmark today, so we can't tell how fast it expands a template or whether a change slows it down. I'd like two benchmarks next to the existing sheet-export ones. The first should expand the stock "Multi Loops" template over the usual 400 test sprites into a script file. The second should push a repeat block through ten million passes. Each should report how big the resulting script is, and the pass benchmark should also report passes per second. This matters because templates can repeat their block an enormous number of times, and expansion speed is now part of what users wait on.

The benchmark file already times sheet composition, PNG writing and bare libpng writes. It uses helpers like sheetFile for paths in a scratch folder, FilledCanvas for a model with sprites, and th::bench::haveSprites to skip when the sprite set is absent. None of it exercises th::exporting::expandTemplate. The engine reads a template from a path, so every case first writes the template text to a file. It then expands into a th::exporting::ScriptFile on each iteration and fails the run with SkipWithError if the result isn't ExpansionResult::Written. After the loop it reports the script size in megabytes as a counter and removes both files. I'll put that in one helper, expandToFile, that both benchmarks share.

For the realistic case I want the shipped template rather than a hand-copied one, so the benchmark tracks it if it changes. I'll look through th::app::defaultTemplates() for the entry named "Multi Loops.txt" and rebuild its text from each line's leadingBlanks spaces, the line text, and a newline. Because it walks real sprites it needs haveSprites and a FilledCanvas. The stress case needs no sprites at all. It is a three-line template, a th.Repeat block that prints th.ImageNumber th.ImageX th.ImageY, ending in th.Until = 10000000, run over an empty SpriteList. That run is long, so I'll pin it to one iteration. Its passes_per_s counter is a kIsRate counter over ten million times the iteration count. I'll also count template newlines per iteration into a local, though for now nothing reports it.

This benchmark relies on the destination work going on alongside it. writeLine now returns false when a destination refuses a line, and ClipboardText stops at a bound. Because the benchmark writes to a file, none of that should affect it, but a run where a write fails should show up as an error, not as a fast time. That is why the Written check sits inside the loop.

Correctness is left to the unit tests. They cover the first refused line ending even a $7FFFFFFF-pass expansion after exactly one extra offer, ClipboardText giving up its text, and the export run reporting "The script is too large for the clipboard." while leaving the clipboard alone. The benchmark itself only needs to build and produce sensible counters.